TTranslatedRows writes a fresh table row in two places, in Add and in AddThroughTable, and each place carries its own copy of the same seven-step sequence: append, set item, description, count, GST and amount, then post. If the row layout or the scaling by 10000 changes, both copies have to be edited together. I want a single place that defines how a new row is written, with no change in behaviour.

Today, when no existing row can absorb a line, Add and AddThroughTable each call FTable.AppendBlank(). They then fill FItem, FDescript and FNumber, set FGst and FAmount to the value divided by 10000.0, and call FTable.Post(). The two blocks match exactly. After its copy, Add goes on to clear FLast and build a TRow from FTable.RecNo(). Any fix to the row format, such as a rounding change or a new column, would have to be made twice, and one copy could easily be missed.

I'll move the sequence into a private member, AppendRow, that takes code, description, count, GST and amount with the same types the callers already use. The declaration goes in the class header beside AddThroughTable. Add must still read RecNo only after the helper returns, so the record position it stores stays the same. The existing tests for both paths should pass unchanged. A test worth keeping should check that a newly added row has the amount and GST divided by 10000 and that Add's RecNo points at that new row. The shared recording-report test class is probably moving to its own header for the same kind of cleanup.